The vector variants of odd group division have a mode that tests divisors against a group of nearby candidates by their offsets from the least one. The step that does this is being reworked, but today's tests mostly use widely scattered candidates and probably rarely reach that mode. I want tests of groups of close neighbours in which a known divisor hits different candidates, so every supported variant is checked against the reference before and after the rework.

Right now `divide_group_blocks` checks each step of 4 × L divisors twice from memory. `all_above` loads the four blocks from `table + i` to compare their minimum with `offsets.below_divisors`. Then `meets_by_offsets` has each `Ops::complements` load the same table slice again before it XORs the complements with the splatted offsets and looks for a zero lane. I want to load the divisors once, as `Lanes`, and hand those registers to both the bound check and the offsets test. So `complements` takes a register instead of a pointer, and the block count becomes a template parameter. The new `wheel_lanes` on the AVX2 and AVX-512 ops can probably then supply divisors without reading the table. That is more than a mechanical edit, so it needs tests that actually take the offsets path.

The existing `DivideGroupOddMatchesReference` groups are spread far apart, for example `UINT64_MAX - 58` next to values near 2^32, so they probably say little about offsets mode. I want each test group built around c = p × lows[7], with neighbours that are free of small factors added on either side at a fixed step. Then p, a known divisor in range, divides the least, the second or the last candidate.

The cases to cover are these. Windows of 2, 5, 64 and 200 candidates test the handling of the ends and of tiny groups. A 64-wide window at step 1202 spans more than 65536. Divisor ranges start near p, and also at 3, below 65536. Per the test's own description, both of these make the walk switch from the divide-free test to offsets partway through. For p I want a small low factor, lows[150], and a prime just above 2^31, so large divisors are covered too. `SCOPED_TRACE` should name p, the window and the position, so a failing variant points straight at its case.